Choosing, reading and storing number sets is handled by the main window itself. It reads the set file, fills the pick grid cell by cell, keeps track of the picked row, and decides what "Selecteer", "Anders" and "Andere getallen" do. None of this can be exercised without the window, and it duplicates rules the game engine should own. The rules should decide the set choice, the grid contents, the pick and the outcome of each button. The window should only forward presses, draw what the rules say, and show an error box when a computed set cannot be stored.

Today the window does the whole job. BewaarSet stores the computed set through SetFile and counts the stored sets into AantalSets. VulSetGrid reads the file and catches SetFileReadError, in which case the grid lists only the built-in set. It sizes the grid to the stored sets plus one, fills row one with kDefaultTarget and kDefaultNumbers, and fills the rest from SplitSetNaam, turning each byte into a Latin-1 character. It also widens the grid past kSetsWithoutScrollBar and returns whether the file was fully readable. The button handlers clear NiveauLijst, call LeesSet, switch between kNiveauKiezen, kInvoeren and kSetKiezen, and raise kMsgLeesFout. The pick is GekozenRij, set straight from the grid's row plus one.

The problem is that this is game logic inside the Qt layer. Other parts are already moving to Spel: the size menu and ending the game now go through Action::Press and DrawRules, and the info message through Action::Press. Set storage is the part still tied to the form, so I move it next. Spel gets BewaarSet, VulSetGrid, a row pick, the three button handlers, LeesSet and clearing the level lists. The window keeps only what is about screens: wiring the controls to presses, and fitting the grid to its rows.

I could keep VulSetGrid in the window and feed it names from the rules. That would leave the decision of what the grid shows split across two places. Instead the rules publish the grid as lines, one per row with cells separated by tabs, and DrawLines learns to draw a QTableWidget from such lines. This removes SetCell and its row-minus-one offset. Table row zero is simply the first line, and a press on the grid passes the table row from zero as the rules expect. The widening I keep in the window as FitSetGrid, because it depends on the style's scroll bar extent and on button geometry. DrawRules calls it whenever it has just drawn lines for StringGrid1. Its test reads the row count back: rows minus one is the number of stored sets, compared with kSetsWithoutScrollBar as before.

Storing can fail. Spel's BewaarSet throws PlatformError and leaves the file as it was. I give the rules a window hook, toonFout, that draws the rules and then shows the error box, so the game goes on with a consistent screen. I wire it at the end of WireSetStorage. The selection-changed handler presses through RunGuarded, which probably keeps an error from escaping the signal. The old Latin-1 handling now depends on how Text converts the lines. I still need to check that stored single-byte names come through unchanged, with no replacement marks.

With the logic gone, the window no longer needs message_table, packing or set_file. The header drops its declarations of set analysis and set storage. The remaining SelecteerButtonClick and AndereGetallenButtonClick become a press followed by DrawRules. AndersButtonClick goes away from the window. StringGrid1MouseUp presses with the table row only when rowAt finds one, so the header and empty space still change nothing. I should also check that the direct click wiring redraws after each press, the same way these handlers do.

Tests belong at the rules level. They should cover these cases: an unreadable file lists the built-in set alone with the read notice. A partly readable file lists the readable sets. Picking row zero selects the built-in set. Selecting an unreadable set shows kMsgLeesFout and stays put. "Andere getallen" returns to number entry when the grid is already visible. A failed store leaves the file intact and reports the error. On the window side, a test should check that the grid widens only once the stored sets exceed kSetsWithoutScrollBar.